When a local or anonymous class inside a generic method is printed as a member class, the modern dialect's output can still use the enclosing method's type variables. At member level those variables are not in scope, so the printed source does not compile. Modern output should keep such classes valid, and classic-dialect output should stay exactly as it is today.

TreeBuilder turns a local class into a member of its outer class. It records the chosen name and flags through declareAsMember on both files. It sets Static when the class does not keep its outer instance. Then exposeCapturedFields handles captured state. Nothing handles the enclosing method's type parameters. Once the class becomes a member, whether static or not, a signature that mentions a method-level T refers to something that no longer exists at that position. My fix is to call adoptMethodTypeParameters(member->file, node.file) right after the two declareAsMember calls and before exposeCapturedFields. I expect it to make the member declare the type variables it uses from the enclosing method, though I still need to confirm exactly what it rewrites. I apply this only when modern is set, because the classic dialect probably has no generics to carry over.

TreeBuilder has no access to the options today. Rather than make the tree builder read global state, I give the constructor and buildClassTree an explicit bool and store it as _modern. The caller that already holds options then passes options.modern. Every other caller of buildClassTree must be updated to the new signature, so I need to search for them. A test should cover an anonymous class inside a generic method that uses T: the modern output should compile, and the classic output should not change. A method without type parameters should also come out unchanged.